The header of the document file (*.skn) module lists only the file's parts. Old files leave several choices open: encoding, line ends, key spelling, empty values, law‑0 "_end" entries, text escaping. The header should state how each is read and written, so behaviour is predictable and testable.

Today the opening comment names the signature, header, drive block, group blocks and the sections ":Kin", ":OptiDat", ":GSTTextInfo" and ":Ende", and stops there. Anyone changing the reader has to rediscover how ambiguous input is treated. I want a short list of these rules in the header. It should say that input is UTF‑8 when valid, otherwise Windows‑1252, with any of the three line‑end styles, and that output is Windows‑1252 with CR LF. It should say that names match exactly, so "r3 " is unknown and its line is skipped, that signs and blanks around numbers are allowed, and how empty scalar and table values behave. It should also say how ":GSTTextInfo" texts are escaped with a leading "\" and limited to 250 slots. The "_end" rule fits the drive‑table binding, which looks up the law‑0 start name from the table itself for every drive type and adds "_end" only when n > 1.

These are documentation claims, so I still need to check each one against the reader and writer code before relying on it. Tests should cover the edge cases. A "r3 = 5" line should be skipped. "+1" should parse. A text starting with ":" or "\" should round‑trip through the escape. Lines past slot 250 should be dropped, and a one‑position law‑0 drive should have no "_end".